When a player bids for a rival's worker with "Development Deal" as the new position but has no development territory set up, the bid window pops up a modal "Error!" box. Every other refusal in this window is shown in the counter-offer area under the worker's name. This one should be shown the same way, with the same text, "You do not have a development territory set up!". The Bid button should stay usable and nothing should be written. Separately, a National bidder offering 179 against a Global rival should be accepted.

Today the development-deal bid with no territory goes down a separate path. When the promotion's dev_name is "None", the window shows a message box titled "Error!" with "You do not have a development territory set up!" and leaves txtcounter hidden. The worker's own refusals, such as the one in TheWorkersRefusalShowsInTheCounterOfferAreaAndWritesNothing, are answered in the counter-offer area instead, so this one case behaves differently. I want the missing territory handled as one more refusal. lblcounter should show the worker's name, here "Big Brawler", and txtcounter should become visible and carry the same sentence. cmdbid should stay enabled and the stored record should stay equal to what it was before the bid. I'd rather fold it into the same refusal path the other bid checks use than keep a special-case box. That way the territory check, the worker-side checks and whatever writes the record stay in one order, and a refusal can never write.

The test loops over territory false and true. In both branches I'll now assert that no dialog was shown at all and that txtcounter is visible. The territory branch keeps its existing expectations: the caption is "ABC Drop Out" and move_position becomes 7. The scripted OK answer for the box goes away, because no box is expected.

While I'm in the rules table I also want to pin the boundary of the "dropping" check for a Global rival. A Cult bidder at 179 is refused and at 180 passes. A National bidder (size 2) at 179 should pass, so the check probably applies only to the smaller bidder sizes. I still need to confirm the rule code reads it that way and does not catch every bidder below the rival's size. The new case with std::nullopt is meant to hold that line.